On the start screen, the odds line under the game preview gets cut off. The longest version ("About 100 % of deals can be won (50 deals solved, at most 100000 positions each)") is wider than the preview panel on both small and large screens. The whole sentence should show under the picture, on as many lines as it needs, so players can read the full odds.

Right now OddsLabel is a centred label that does not wrap. Relayout gives the odds a strip at the bottom of PreviewPanel's contentsRect whose height is the label's sizeHint height plus 4, and the picture (Image2) takes the rest. The preview width is clamped between 160 and PreviewWidth, and the longest odds sentence is wider than that, so it overflows horizontally and gets clipped. Widening the preview is not an option, because its width comes from the space left beside the list. Eliding would throw away the part that matters. The label has to wrap instead.

Turning on word wrap alone is not enough. A wrapped label's sizeHint does not follow the width it actually gets, so the strip could still be one line tall. I'll size the strip with heightForWidth(inside.width()), since that is the width the label is about to receive, and let Image2 shrink by the same amount. A hidden label still takes zero height. The test should use the long sentence at 800×547 and 1280×971. It should assert that the text really needs wrapping at that width, that the label is at least heightForWidth tall and at least two font lines tall, and that it still sits flush with the bottom of the preview's contents.